Recording with the media player (the Options menu's auto-start and auto-stop items) is spread through the capture window today. The window listens to the player itself, finds the media's opening silence, keeps a deadline for the last sample and carries a flag for when the wizard plays something "for later". Because all of this sits inside the window, it cannot be exercised or tested on its own. It should become a self-contained piece that drives recording the same way the Record, Pause and Stop buttons do, with unchanged behaviour for the user.

Right now the capture window owns every part of recording with the media. It has the slots MediaPlayer1_Playback, mediaTakeComplete and endMediaTakeNow. It has the helpers followMediaPlayer, findMediaLead and passCapturedNow. Its state holds a unique_ptr to MediaTake, which it passes to the Take as its filter, a QPointer to MediaLead for finding the opening silence, a QTimer m_takeDeadline for the media's last sample, and the bool m_playingNotForRecording. The wizard sets that bool with a QScopedValueRollback. The only way to test any of this is to stand up the whole window.

I plan to move all of it into one part, MediaRecording, and keep a single unique_ptr to it in the window. The part takes the player, a way to read the current WaveFormat (an all-zero one when there is no file), and a Console of three callbacks. The window wires those callbacks to CmdStart_Click, CmdPause_Click and CmdStop_Click, so a media-driven start or stop goes through the same handlers a click would. I could instead have the part call the recorder directly, but then it would skip whatever the button handlers do, and the two paths would drift apart. The Take still needs the media filter, so the part hands it out through filter(). The part also gets the take through setTake, because it needs to know whether a take is recording.

Two edge cases matter. The "playing for later" flag has to nest and restore the previous value, as the QScopedValueRollback did, so the part returns a scoped guard from playingNotForRecording. The second is lifetime. Once the part is destroyed, player news must reach nothing. The Options menu state also has to reach the part: setAutoStart and setAutoStop are set at load, and probably from the menu handlers too, which I still need to check. The header's forward declarations for MediaLead, MediaTake and PlaybackNews go away, and the header includes media/MediaRecording.h instead. The window's comment should point the media panel to shell/frmCaptureMedia.cpp and name MediaRecording as a part of its own.

The test should build the part against a fake player and record which buttons get pressed. It should check six things. Starting presses nothing while auto-start is off. A playing-for-later guard suppresses the press. A nested guard that allows recording presses record. The outer word comes back when each guard ends. Stopped with no take recording presses nothing, and after the part is reset further news presses nothing.